The baseline x86-64 assembler takes a bare bool on almost every instruction to mean "64-bit" (or "double" for the SSE forms), and the float-to-int conversions take two such bools side by side. Call sites read as `mov(dst, RAX, true)`, so nothing catches a swapped or wrong flag. The operand size should be spelled out at every call and checked by the compiler. The compiler also needs, for its new frame layout, to emit a stack-adjusting lea whose displacement is filled in later, or dropped entirely, without moving the code around it.

Right now each emitter in the assembler takes `bool wide`, `bool dbl`, `bool wide_int` or `bool from_dbl`, and passes it straight through as the REX.W bit or as the choice between ss and sd. The three `mov` overloads default it to true. `cvt_int_to_float` and `cvtt_float_to_int` take two bools in a row, and swapping them compiles cleanly and gives a different instruction. At the call sites in the function compiler the bools come from `is_wide(type)` or appear as literal `true`, and neither says what it means.

I will add one scoped enum with two values, 32-bit and 64-bit, and use it for both the integer forms and the scalar float forms. That works because the hardware distinction is parallel in both cases: W=0 or W=1, ss or sd. I am making it an `enum class` on purpose. A typedef over bool would still accept `true` implicitly, and then the compiler could not find the call sites I miss. With the scoped type, every old call fails to build until it is rewritten.

The encoders lower down (`op_reg`, `op_mem`, `rex`) keep their bool parameter, because that really is the W bit. A small `constexpr is64` helper converts the enum at that boundary. The `mov` defaults become 64-bit, so a call that omits the size keeps today's behaviour. The conversions get named `int_size` and `float_size` parameters, and `cvt_float` takes the source size.

The second need comes from the frame rework. When a frame has a page or more of operand slots above a call's height, the call now moves rsp to just below its arguments. The amount to move by is probably not known where the instruction has to go. So I want an lea of the form `dst, [base + disp32]` that is always 7 bytes: REX.W, opcode 8D, a ModRM with mod=10, and a full 32-bit displacement even when a short one would fit. The function returns the instruction's offset, and the displacement starts 3 bytes after it, so the caller can fill it in later with `patch_u32`. If no adjustment turns out to be needed, the caller can overwrite those same 7 bytes with the canonical 7-byte nop (0F 1F 80 00 00 00 00). Either way, no branch offsets shift.

There is one edge case. A base whose low three bits are 100, meaning RSP or R12, needs a SIB byte, and that would make the instruction 8 bytes. The function throws `logic_error` rather than silently emitting the wrong length. RBP and R13 are fine, because the special no-base meaning only applies with mod=00. High registers only change bits in the REX byte, never the length.

Beyond this header, the assembler definitions need converting, and so does every caller in the function compiler. There, `is_wide` becomes a size-returning helper, and literal `true` becomes the 64-bit value. The enum values must map exactly to the old bools, so that the emitted bytes do not change.

Tests should pin down several things. The lea's exact bytes for low and high dst/base pairs, always 7 bytes long. That patching at offset+3 changes only the displacement. The nop's bytes. The exception for RSP and R12 bases. And a spot check that the 32-bit and 64-bit forms of several instructions (`mov`, `alu`, `movs`, the conversions) encode just as the old false and true did.